Several places that build Modbus frames (the simulated readings block, the read request frame, and the simulated meter's standard and exception answers) each repeat the same checksum-writing code, with the low byte first. We want one shared way to close a frame, so the byte order cannot drift between copies, and a test that pins it down.

Right now ReadRequest::Frame, SimulatedReadings::AnswerBlock, and SimulatedMeter's StandardAnswer and ExceptionAnswer each call ModbusChecksum and write the result by hand as crc & 0xFF and then crc >> 8. Two of them write the checksum into the two bytes that follow a fixed-length frame, and two push it onto the end of a vector. I'm adding two helpers next to ModbusChecksum: PutModbusChecksum takes a pointer and a length and fills in the two bytes after it, and AppendModbusChecksum adds the checksum to a vector. One helper would not fit both kinds of caller as cleanly. While I'm in SimulatedMeter, the literal 247 in FramesTo is replaced by StationAddress::kHighest, which probably holds the same limit.

The test needs to check the byte order for both helpers against known frames. For the appending helper, the exception answer from station 1 (01 84 02) has to come out as 01 84 02 C2 C1. For the in-place helper, I zero the last two bytes of kMeterPoll, close the first six bytes, and expect the result to match the original poll exactly.